The dialog's page-event entry point takes a raw int carrying the browser's event numbers for click, key down and mouse move. Callers and tests have to pass these magic numbers around. The dialog also wraps every page element accessor in forwarding methods of its own. That bloats its interface and blurs what belongs to the page and what belongs to the dialog. Page events should be a named, closed set of kinds. The dialog's event handling should work directly with the page it owns, and behaviour should stay the same.

Today HandlePageEvent takes an int dispid and compares it with kPageEventClick, kPageEventKeyDown and kPageEventMouseMove. Those are integer constants in the dialog header that mirror the browser's event numbers. Any int compiles, so a caller could pass an unrelated number and the handler would quietly return false. I want the three kinds as a scoped enum, PageEvent, next to PageElement in the page header, because that is where events are described. The browser numbers go into a comment there, and whatever maps the script's reported names to the enum does the translation at the edge. That is better than keeping ints and adding range checks. The enum closes the set at compile time, and the dialog no longer depends on browser numbering.

The other half is the forwarding layer. GetInputValue, SetInputValue and the rest on MainDialog only pass calls through to page, and GetPropertyOf just calls a free function. In this handler the currency-row and BTC-row clicks copy an amount between inputs, and those calls now go to page.GetInputValue and page.SetInputValue directly. The argument strings and the index from TrailingNumber stay the same. Other translation units use the wrappers too, such as LoadSettings, and each one needs the same switch to page. The branch order stays as it is. Mouse move is handled only on agreement URLs, key down runs Update on Enter in free inputs, and anything else that is not a click returns false.

The tests' Click, KeyDown and MouseMove helpers must pass PageEvent values. A test should pin that clicking a currency row copies the matching input's value into the exchange field and triggers one update, and that Enter in a free input updates.